The people tab in the task bar editor and the human resource property dialog both show a people grid with Add, Delete and Post buttons, and each builds and runs these separately. The button row, the delete flow and the grid fill from a resource list are copied in both places, with small drifts already: only one checks for a nil list when filling. The delete flow asks for a selection, confirms, then removes the row and renumbers. Both screens should get their grid behaviour from one place, so they stay in step. Nothing the user sees should change.

Right now TPeopleTab and TfrmHumanResource each build a horizontal layout and call AddButton three times, with the rsDlgAddEllipsis, rsDlgDelete and rsDlgPost labels, then add a stretch. Each one runs its add dialog through DialogRunner and renumbers on mrOk. Each has its own DeleteSelected that shows "Please select a row first" when there is no selection, asks MessageDlg Yes/No with No as the default, and then removes the row and renumbers. They also turn a THumanResource into a vector of THuman* before calling PeopleGrid::Fill. TfrmHumanResource_Add's sibling in the task bar editor guards against a null list, but TfrmHumanResource::ShowData does not.

I'll move all of this into the PeopleGrid namespace. There will be a Fill overload taking a const THumanResource* that treats null as empty. There will be AddButtons, which returns a small struct of the three buttons so each caller keeps its own object names and members. There will be RunAddDialog, and DeleteSelected taking the question text and an optional check callback. Callers really differ in only two ways. The question text differs, and TfrmHumanResource refuses to delete a person whose assignment tasks have a non-null TaskBar_GUID. A std::function<bool(int)> that runs after the selection check and before the confirmation keeps that exact order. The check shows its own message and returns false. That seems better than a flag or a subclass, since the people tab passes no check at all. AddButtons takes a QBoxLayout so it can append to the caller's vertical layout. The .cpp then needs includes for QBoxLayout, dlgcontrols.h, messages.h and propertydialogs.h, and the header needs forward declarations and <functional>.

Edge cases I want to keep working are: no selection, which gives the message and returns false without calling the check; the check refusing, which means no confirmation is shown; answering No, which leaves the grid untouched; and a null resource list, which gives an empty grid. For tests, I'd pin down that a confirmed delete removes exactly the selected row and renumbers the rest. I'd also check that a person linked to a task bar cannot be deleted in the resource dialog, and that the buttons keep their object names.